The measuring command can measure images but cannot write the AAVSO report that the window's AAVSO button writes. So anyone who measures in batch has to open each image in the window to get a report. The command should take `--report-dir` and write, for every file it actually measures, the same report bytes the window would write. It should also take `--obscode` and `--notes` to override the settings' values for that run. Each JSON line should give the report's path, or null. A report that cannot be written, or a field the report cannot hold, must be reported and make the exit status 1. The measurement must still be printed.

Today the command loads targets and settings, measures each FITS file, and prints a table or one JSON object per file. Nothing about an AAVSO report exists on this path; only the window's button writes one. The test helper that builds synthetic star fields, Field_Description, takes only With_Target and With_WCS. Every generated image therefore carries the same filter, and the fixture cannot yet produce a file whose filter differs from the catalogue's reference filter.

The report has to be the same file whichever front end writes it. So I will not write a second formatter in the command. The command will call the shared core writer, Write_AAVSO_Report, with settings derived from TSettings, and let --obscode and --notes replace the observer code and notes. Anything else would let the two outputs drift apart. The test that guards this should measure the bundled example through the core and write a report with the same obscode, notes and Settings.Max_Error. It then compares that file byte for byte with what the command wrote under --report-dir. It should run twice: once with no options, where the settings give "KXX" and "na", and once with "--obscode ABC" and "--notes=cirrus". In both runs the file should be "KV Exm_2023-09-30T19_30_00.txt" and hold "#OBSCODE=" plus the code followed by CRLF.

The failure cases need care. A differing filter is not an error. The report is still written and the exit is 0, but stderr carries "korvane-measure: red.fit: Image Filter = R, Ref Filter = V", and the written line shows ",R,NO,STD,Ref A,". For that I will give Field_Description a Filter parameter that defaults to "V", set D.Filter from it, and have the fixture write a "red.fit" with filter "R". A folder that does not exist should name the full report path and say the folder does not exist, with exit 1. A note with a comma, "na,clear", would shift the report's columns, so the core refuses it. The command should pass that refusal on as an error, again with exit 1.

A file that could not be measured, such as nowcs.fit, must not get a report at all. Its JSON line still ends in a null Report and its Last_Error is 2. Exit is 1, but stderr stays empty, because no report attempt was made. In every case the JSON line is printed and Report is its last field. The report is a string holding the path when one was written, and JSON null otherwise.

The table-driven test will clear the expected report file before each case. For each case it checks the exit status, that stderr contains the expected fragment, and that stderr is empty exactly when no fragment is expected. It then checks that exactly one JSON line parses and that its Report field has the right kind and text. Finally it checks whether the file exists and that its text contains the expected column fragment.

Elsewhere, argument parsing needs the new options, and --obscode or --notes without --report-dir should be a usage error. The window test should confirm that the button and the command both go through the same writer. The existing byte-for-byte table test of the example should keep passing untouched, since it does not use --report-dir.